While playing, a change of listening setting is meant to be heard within a few output buffers. There is no way to tell when the output actually starts carrying sound made the new way. We want a steady-clock time for the first moment retuned sound reaches the output, zero until that happens, so the latency can be measured and tested.

Today retune keeps some already-rendered ring frames, fades them with the gain, and sets written_ to r + keep. Everything from that ring index onward is rendered with the new listening. mixInto advances read_ and records firstSampleAt_ the first time any sample goes out. Nothing tracks when the reader crosses into the retuned frames. The ring index is the natural boundary to watch. I plan to store it as retunedFrom_ and set a retunePending_ flag when retune runs. When mixInto moves read_ past retunedFrom_, it stamps listeningHeardAt_ with nowNs() and clears the flag. Timing at retune itself would hide the queued frames, and those frames are exactly the latency we want to see.

Edge cases matter. A new retune before the old one is heard should reset the stamp to 0 and move the boundary. When run() restarts a range it resets written_ and read_ to 0, so it has to drop the pending flag; otherwise a stale index would fire falsely. I should check whether retunedFrom_ and retunePending_, which are not atomic, are only touched under the right lock or on a single thread. The header also needs an accessor. A test should retune mid-play and assert the stamp stays 0 until read_ passes the boundary, then becomes nonzero and no earlier than the retune.